The recipe store holds each recipe twice in memory. The whole Recipe.Dat text is kept, and every entry also carries its own copies of its name and body bytes. Loading, appending and saving make further full copies of the text, only to add the final CR LF or the new record before writing. With a large recipe file this wastes memory and time. I want each recipe's name and body to be read from the store's single text. Saving should write that text as it stands, and files loaded, appended to or rebuilt after a delete must come out byte for byte as before.

Right now `splitBigRecipe` builds a `RecipeEntry` for each record by calling `text.sliced(...)` twice. `QByteArray::sliced` copies, so `nameBytes` and `bodyBytes` duplicate what is already in `m_bigRecipe`. `getBigRecipe` copies the read bytes through `first(size - 2)` instead of reusing them. `rewrite` builds `bigRecipe + lineBreak`, which is a full copy on every save. `appendRecipe` builds `m_bigRecipe + recordBytes` for the write and then appends to `m_bigRecipe` again. The data starts as one buffer, and the code keeps making parallel copies of it.

My plan is to have the entry describe places, not hold bytes. It keeps the decoded `recipeName`, because callers list and compare names, and adds `nameAt`, `nameSize`, `bodyAt` and `bodySize` as offsets into `m_bigRecipe`. The entry can't decode its own body any more, since it doesn't own the text. So the body accessor moves onto the store as `recipeBody(int)`, backed by a `recipeBodyBytes(int)` that returns a `QByteArrayView`. I could have given each entry a view into the buffer. But views go stale as soon as `m_bigRecipe` reallocates on append, and offsets survive that. For writing, `rewrite` takes an extra optional view and hands `m_file->replace` a list of pieces, so no joined buffer is ever built. That means `DataFile::replace` has to accept such a list. The `IngTable` save then passes its single buffer in braces. Other users of `replace`, `nameBytes`, `bodyBytes` or `entry.recipeBody()` still need a look.

In `getBigRecipe` I work out whether the text ends well before copying the bytes into `m_bigRecipe`, then `chop(2)`. Chopping a buffer of fewer than two bytes leaves it empty, which matches the old `size >= 2` test. A one-byte file still gets reported, because `endsWell` is computed first.

`appendRecipe` records `at = m_bigRecipe.size()` before appending. The name then starts at `at + 1`, just past the record start mark, and runs `bodyAt - 1` bytes. The body starts at `at + bodyAt`. If `bodyAt` were 0 the name size would be -1, so the guard tightens from `< 0` to `< 1`. There is one deliberate difference. The old entry stored `encodeCp1252(trimmed)` as its name bytes, so a later delete rebuilt the file with the trimmed name even though the untrimmed one had been written. Now the offsets point at the name exactly as the record holds it, while `recipeName` stays trimmed for the list. A rebuild therefore reproduces what is really on disk.

`deleteRecipeByName` rebuilds from slices of `m_bigRecipe` and has to update each entry's `nameAt` and `bodyAt` to its place in `rebuilt`. So the loop takes entries by non-const reference. I'm relying on `list` being a local working copy that only replaces `m_list` after `rewrite` succeeds. Then a failed write leaves the old offsets paired with the old text. That needs checking where the rest of the function reassigns. The reserve no longer needs room for the line break, since `rewrite` supplies it as a separate piece. While I'm in here, the function braces move onto their own lines, to match the other files being reformatted.

The tests should call `recipeBody(i)` on the store. They should check that every body starts with the body start mark, ends with the record end mark, and holds exactly one record end, which would catch an offset running into the next record. `bigRecipeBytes()` should still equal the written file minus its final two bytes. Delete and append should keep the exact bytes already expected. An append followed by a delete and a reload would show that offsets stay right after the buffer grows and after a rebuild.